The easing source and its tests do not follow the project's formatting style. Some function bodies are squeezed onto one line, and the brace initializers have no inner spacing. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In the easing source, HalfX and EaseBounceIn are each written as a whole function on one line, with the body inside braces on the signature line. Every other function, such as EaseBounceOut and EaseBounce, puts its opening brace on its own line. This looks like a formatter rule for short functions that does not match the rest of the file. I will expand both functions to the multi-line brace form. Their return expressions stay exactly as they are, so the arithmetic does not change.

The test file needs the same treatment. The kCurves and kDirections initializers should get spaces inside their braces. Long lambda entries should wrap across lines, and probably the worked-value table as well. None of this touches logic, so the existing tests are the check. They should pass unchanged, and building and running them is enough. Other sources probably still need a look to confirm the style is applied consistently.